The intentional movement rule is one of the hottest paths in a cycle, and it is still slower than it should be. It writes the neighbourhood into the simulation's shared neighbour list, although nothing needs that list after the turn. It also works out each neighbour's expected payoff from the memory entries, even though each agent now keeps those expectations next to its partner ids. Choosing the best or worst neighbour should take less work and fewer mispredicted branches. The moves, the tie-breaking and the random draws must stay exactly as they are now.

Today `intentional_target` calls `neighbourhood(sim, x0, y0, 1)`, which fills `sim.neighbours` and `sim.n_neighbours`. It then draws the starting index `i` by rejection over `n + 1` values. Next it gathers the occupied cells into an `agents` array without branching and counts in `first` how many of them come before the start. It calls `expected_payoff` for each agent. Finally it walks the agents round from `first` and examines the start again if it was occupied. The walk updates best and worst with selects: `v >= best_value` for best, so later ties win, and `v < worst_value` for worst, so earlier ties win. Both values start at `p.DD`. The logic is right, but it has two costs. It writes shared simulation state it doesn't need, and every expectation goes through `expected_payoff` into memory entries that each sit on their own cache line.

The agent layout now keeps `partner_ids` and the rounded `expectations` together in the slot's second cache line. So I can ask for what the agent expects from a neighbour's id without touching any entry. I will list the cells locally, in the same order `neighbourhood()` produces, through a cell iterator. The shared list then stays untouched. The rejection draw must keep the same `n`, or the rng stream would drift.

I could keep the gather-then-examine structure, but the gather and the `first`/wraparound bookkeeping only exist to skip empty cells. It is simpler to look at every cell the same way. An empty cell or an obstacle has `world` value 0 or 1, and those agent slots never hold an agent, so reading `sim.agents[o].id` there is harmless. An `occupied[k]` mask then leaves the cell out of the choice. The examination becomes a single loop over `t = 0..n`, that is `n + 1` positions, with `examined(t)` wrapping around from `start`. That covers the start twice, as before.

For the choice itself, I pack each candidate into one key: the value times 16, plus `t`. The best is the max over occupied cells with value at least `DD`. Among equal values the larger `t` wins, which is the later-examined cell. So the start, seen again at `t = n`, wins ties it takes part in, just as before. The worst is the min over occupied cells with value below `DD`, so among equals the smaller `t` wins, the earlier-examined cell. Cells that are not candidates select the `INT_MIN` or `INT_MAX` sentinel, so the loop needs no branch. Two edge cases matter here. First, `t` has to fit in four bits. With radius 1, `n` is probably at most 8, so it does. Second, for negative values, value times 16 is a multiple of 16, so `key & 15` still recovers `t` in two's complement. `t_best` and `av_worst` are now applied once, after the loop, instead of per cell. The result is the same, because with the flag off the old code never set that side.

The rest of the function keeps its shape but reads from the local `cells` array instead of `sim.neighbours`. That covers the best target, the step away from the worst, and the fallback to the random rule. I still need to check that nothing later in the turn relied on `intentional_target` having filled `sim.neighbours`.

A test should compare the engine against a plain cell-by-cell reading of the rule. That reference should use `neighbourhood` and `expected_payoff` with ordinary `if`s, run over many small crowded worlds, both flat and wrapped. The worlds should include obstacles, mixed remembered payoffs and varied `DD`, `t_best` and `av_worst`. The test must assert the same target and the same rng state afterwards, so that both the tie rules and the number of draws are pinned down.